Three things in the editor fall short today. When a settings file or the list of recent files is damaged or cannot be read at start-up, the box says only "End of File not found!" or "File Read Error!", with no word of which file or what is wrong. The question before discarding unsaved work offers only yes or no, so there is no way to back out, and no plain "Don't Save" answer. And if a save that rewrites a document in place is cut short, the document stays half written. Boxes should name the file and the fault, and the next start should offer to put an interrupted document back.

Right now the documents test drives the discard question through the recording prompt's yes/no list. Setting `prompt_.answers = {false}` means "go on without saving", and the comments call that answer Cancel, which is backwards for a user. The other tests treat `saveDocFile` as returning a plain bool, and they take the recording prompt from `common/recording_prompt.h` even though it exists only for tests. The start-up checks look at the combo boxes but never at the text of the boxes shown for a bad file, because that text carried nothing worth checking.

The core of the work is that file routines report an error value with an explanation instead of a bare flag, and the prompt gets a real three-way save question. The test has to follow both. Wherever it used to queue `false`, it now queues `varnel::SaveChoice::DontSave`, and the comments say "Don't Save" so they match the button. Calls to `saveDocFile` check `.ok()` on what comes back. The recording prompt moves under `support/`, next to `find_control.h`, because it is test support, not editor code. The sibling unit tests and the preview window test make the same moves, so the includes and answers stay the same across suites.

For the start-up boxes, I want the test to pin the exact text, because the point is that the box names the file. I cut `setup.ini` after 20 bytes and append "XND". The expected box is the old heading, a newline, the full path from `programFile`, and then ": byte 20 is 0x58, where the end mark \"END\" belongs". I also check that `ComBox` still shows index 3, so the settings read before the bad mark are kept. For a recent-files list that is there but cannot be read, the simplest reliable case is a directory named `History.ini`. That box should end in ": Is a directory". The test removes the directory afterwards so later tests are not affected. A small helper closes the window, resets `prompt_` and builds a fresh `VarnelWindows`, so each start sees only its own boxes.

For the interrupted save, I use the editor's own recovery calls to set up the damage instead of trying to kill a real save. First I save a document, then keep a recovery copy holding `documentBytes(project)` as its earlier content with a `savedSize` of 60. Then I truncate the file to "half written". A `testing::CacheFolder` keeps the copy in a scratch place rather than the user's real cache, which matters because start-up scans it.

After the restart, I expect exactly one question, and it should start with "A save of <path> was cut short". I match only the start, so the wording of the rest can still change. The test never queues an answer, so the recording prompt's default reply probably accepts; I need to confirm that default before relying on it. Once the question is answered, the file must hold the earlier bytes exactly and `interruptedSaves()` must be empty. That shows the copy is both used and cleared, so the next start does not ask again.

One edge case worries me. The damaged file is 12 bytes while `savedSize` says 60. Whether start-up treats a size mismatch as the sign of damage, or compares content, I still need to check in the recovery code. The test should hold either way, as long as "half written" is not taken for a finished save. The kill test gains the in-place case too: it counts the half-written outcomes and runs the same recovery the editor does at start.